AdaBoost, like the other boosting learners, accepts a NaN or infinite learning_rate without complaint. It then trains a model whose weights or predictions are garbage. Training should refuse a non-finite learning rate up front, with a clear invalid-parameter error that names the learner.

Today AdaBoost::train_classif rejects sample weights and then looks for NaN in the feature matrix, but it never checks learning_rate. A NaN or infinity there passes straight into the boosting loop. It probably turns every stage weight, and with it the final vote, into NaN or infinity. The same gap exists across the gradient boosters, XGBoost, LightGBM, CatBoost, EBM, QuantileGB and GeoXGBoost. So I would rather use one shared helper, non_finite_learning_rate, than write a check for each learner. It returns an optional error carrying the learner's id(), so the message names AdaBoost.

I place the check right after reject_sample_weights and before find_nan. That keeps parameter errors ahead of data errors, and no work starts on a bad configuration. This file needs the finite_fit.hpp include. A test should pin down that NaN, +inf and -inf each yield an invalid-parameter error mentioning the id. A normal finite rate should still train as before.